The regex engine's header exposes PCRE2 to everyone who includes it. It defines PCRE2_CODE_UNIT_WIDTH, includes pcre2.h, lays out compiled_query's fields with raw PCRE2 handles, and asks callers to compare find_match's result with PCRE2_ERROR_NOMATCH. Every includer therefore depends on PCRE2, and tests reuse the engine's deleter template for their own handles. The wanted outcome is for PCRE2 to be an implementation detail of the engine. Callers should hold a compiled query without knowing what is in it, and should recognise "no match" through the engine's own vocabulary. Tests that need raw PCRE2 handles should get them from test support code.

Right now the engine header pulls in pcre2.h and defines the code unit width. compiled_query is a plain struct whose fields anyone including the header can see. It holds the pattern view, the main code and jit flag, the guarded and stretched variants with their flags, the guarded_tried marker, match data, two match contexts and a JIT stack. find_match returns PCRE2's raw code, and callers such as the window scanner test `rc == PCRE2_ERROR_NOMATCH`. The header also includes search.h, although it only needs search_error, so it drags in more than it uses.

I want to declare compiled_pattern as an incomplete type and make compiled_query a unique_ptr to it, with a compiled_pattern_deleter whose call operator is defined in regex_engine.cpp. That file alone then knows the layout and frees the PCRE2 objects. I could keep the struct and only hide the includes, but its members are PCRE2 types, so the header would still need pcre2.h. A pimpl through unique_ptr with a custom deleter solves that and keeps move-only ownership. The deleter has to be a named struct rather than a lambda or template over the free function, because the complete type is only visible in the .cpp. For the result code I add an inline constexpr no_match equal to -1. That is the value PCRE2_ERROR_NOMATCH has, so regex_engine.cpp can keep passing PCRE2's code through unchanged. I still need to check there, perhaps with a static_assert, that the two agree. The other negative codes remain "a limit reached", and the comment should say so.

Other code has to follow. The scanner compares against no_match. Anything that used lexicon::pcre2_deleter, like the fuzz oracle, moves to its own handle aliases in tests/support/pcre2_handles.h under test_support. Files that relied on this header for pcre2.h, search.h or PCRE2 macros must now include them themselves. Probably that includes search_testing.h, where jit_stack_start and friends live, and I need to look at each includer. compile_query now returns a pointer, so code that touched fields like compiled.code must go through the .cpp or a testing hook.

Tests should check three things: that a search with no hit still ends cleanly through the no_match path, that invalid patterns still throw search_error with PCRE2's message and offset, and that the deadline still stops a running match. The fuzz oracle and JIT refusal check should keep building against the new test handles. It would also help to build a translation unit that includes the engine header without pcre2.h available, to show the header stands on its own.